The comments on the YbjkInfo fields are unclear. The note on COMMIT suggests the flag itself makes the writers commit, when it is only a setting passed on to them. ERRMSG has no comment at all, so a reader cannot tell what it holds or who reads it. Both should be described accurately for maintainers.

YbjkInfo carries per-exchange state: the request codes, the order serial DDLSH0, the step status ZXZT00, and free text such as error_message. COMMIT is described as "the commit setting of the file exchange" whose "Y" value "makes the message-store writers commit after each update". That wording credits the field with doing the committing. In fact it is just a flag ("Y" meaning commit after each update) that gets handed to the message-store writers, and they decide what to do with it. I want the comment to say that plainly. ERRMSG is a Counted next to the Text error_message, and nothing says how the two differ. As I understand it, ERRMSG holds a flow's message meant for the host, and the upload entry points answer with it. That is worth one line so nobody confuses it with the local error_message text.

Only comments change here, so behaviour stays the same and there is nothing to test. I should still check the upload entry points and the writers to make sure the comments match what they actually do.